When a post to one relay fails in a particular way, the next post fails too, even when it goes to a different relay. This happens when a reused connection closes without an answer and a new connection is then refused. The second post is never sent, because the shared libcurl handle is still in a bad state from the earlier failure. Each post should get a fair attempt no matter how the previous transfer ended. The cached connections, DNS answers and TLS sessions that make repeated posts cheap should still be kept.

Today `post` tries to take the client's `Busy` mutex. If it gets the lock, it reuses `c.Handle` after calling `curl_easy_reset`. If another thread holds the lock, it creates its own `Easy` handle from the share. The shared handle is reused whatever its last transfer did. I assumed `curl_easy_reset` returns a handle to a clean state. It only clears options. After the sequence above (an unanswered reused connection, then a refused new one), libcurl still wants to rewind the request body. The handle's next `curl_easy_perform` then fails before sending anything. The bad state is on the easy handle, not in the share.

So I trust a handle again only after a transfer that succeeded. I add a `HandleClean` flag beside `Handle`. The constructor sets it when it creates a handle. I clear it just before `curl_easy_perform` and set it to `done == CURLE_OK` right after, both only when this thread holds the lock. Clearing it before the call means an early return or an unexpected exit from perform leaves it dirty. If the handle isn't clean, the locked path cleans up the old `c.Handle` and builds a new one with `newHandle(c.Share)`. The unlocked path keeps building a private one. I put both in one `freshHandle` lambda because I need it in two places. The share keeps connections, DNS and TLS sessions, so a new easy handle costs little. I chose this over trying to find exactly which internal state to clear, which I can't reach through the public API anyway.

Redirects need care. The loop ends a redirect's transfer at its headers, and libcurl probably reports that as a failure code. With this change that marks the handle dirty, yet the loop would carry on with the same handle into the next hop. So when `done != CURLE_OK` on a redirect, I swap in a fresh handle before the `continue`. The options are set again each time around the loop, so I believe nothing is lost, but I still need to check that every option the loop depends on is set inside it. Out-of-memory from `freshHandle` now goes through one check after the first choice of handle, plus the check at the redirect. If allocation fails on the locked path, `c.Handle` becomes null. The `c.Handle &&` test on the next call then forces another attempt instead of dereferencing null.

One edge case: a private handle from the unlocked path never touches `HandleClean`. That is right, because it is thrown away when `post` returns.

A test should reproduce the failure. It posts to a server that accepts the connection, then closes a kept-alive connection without answering and refuses the reconnect. It then checks that a following post to a second server goes through. It should also confirm that a redirect followed by a normal post still works, and that after successful posts the connection is still reused.